The workspace's action handler now answers with `JsonTextObject` instead of a plain `Json`. The test suites and their helpers still expect `Json` from `handle`, so they no longer build. They need to match the new type again, while assertions on the returned state keep working.

Today the fixture's `send` wraps the workspace's `handle` task in a `TaskProbe<Json>`. Tests that hold a request in flight, such as the overtaken-refresh case in the failure-path test, declare their probes as `TaskProbe<Json>` too. Since `handle` now yields `JsonTextObject`, every one of those probes has the wrong type. I could convert the value inside `send` and keep the `Json` probes. But `send` returns the probe before the task runs, so there is nothing to convert at that point. Matching the probe type to the task is simpler.

So `send` returns `TaskProbe<JsonTextObject>`. Each held probe in the account, session, sign-out, company and failure-path tests changes to that type. `run` keeps returning `Json` by calling `.json()` on the probe's value, so assertions that read the state stay the same. The benchmark-style helpers `SignedInWorkspace::handle` and `BareStore::handle` probably need the new return type as well. Behaviour is unchanged. The existing tests for overtaking and token ownership should pass as they are once they compile.